When a backup or restore cannot write a file the user chose, the error names an internal work folder next to that file instead of the file itself. Texts shown to users can also carry paths of hidden work files. The message should name the user's file, and work files should read as "(Arbeitsdatei)" wherever they sit.

Today the WorkFolder constructor builds a hidden folder with mkdtemp below `base`. If that fails, it throws "Im Ordner … kann kein Arbeitsordner angelegt werden" using SystemText(). WriteBesideThen creates such a folder beside the target file, so a read-only or missing destination is reported as a folder the user never saw. I am adding an optional `forFile` to the constructor. WriteBesideThen passes its target, and the failure is then said as "Die Datei … kann nicht angelegt werden", with the reason from PathErrorText. errno is saved before any further call, since building the text could change it.

Hiding work files lives in HideWorkFilesIn in the run code, and it only matches the bases it is given. I am moving it into a public HideWorkFiles here. Given bases are matched whole, so blanks in their names are covered. A generic pattern then catches work files in any other folder, but only up to the last blank before them. The TDM1 wrapper delegates to it. Tests should cover a base with a blank in its name, an unknown folder, and the error text for an unwritable target.